Saving the INI config can quietly damage it or write the wrong thing. When one key appears twice with different case, the value the program reads comes from one line, but a change goes to the other line and the line that was read is deleted. Headers followed by a `;` or `#` comment, files whose lines end in a bare CR or in mixed endings, and `key: value` lines must be understood and written back in the same form. A save must also never grow the file beyond the size a later start will read. If it would, the file should stay exactly as it was.

Today a change to a key whose case differs between two lines goes to the first line, and the later duplicate is removed. The old expectation turns `Key=first` and `key=second` into a single `Key=x` line. The later line is the one a read returns, so I want the change written there and the earlier line left as it is. The header comment in inifile.h needs the same correction. Entries should be kept as "the line that counts" has them, not as the key was first written.

The other parsing cases probably fail or get rewritten today, and I still need to check the reader for each one. A header's name ends at the first `]`. Anything after it, such as a `;` or `#` comment that may itself contain `]`, belongs only to the kept line. A bare CR has to count as a line end, and each line must keep its own ending. The test pins CRLF for the appended `n=3`, which I take to be the file's first line ending. A colon acts as the separator only when the line has no `=`, so `url = a=b` still splits at the first `=`. On a change, the key and its separator are kept as written and the rest of the line is replaced by the value, which gives `k :x`. This matches the existing `Value =` case.

The size bound is the bigger part. If a change would push the file past `IniFile::kMaxFileBytes`, close must refuse the save and leave the bytes untouched, and callers must handle that refusal. The application should keep the config unchanged at exit, and the dialog should reject the list with a size message. Because of this, the largest-file test has to set a value as long as the old one, `w` in place of `v`, or that close would now fail.